The scripted run's output files (the trace, the screenshot, the writability check) each manage their own temporary-file-and-rename dance, and they disagree with the atomic file helper on what counts as writable and how failures are reported. They should share one way of replacing a file whole, with the same checks and error wording.

Right now output_path_writable does its own stat and access checks, then makes a mkostemp file beside the path and unlinks it. trace_file_open calls it first, then makes its own temporary file and keeps its own descriptor, temporary name and final name. The screenshot instead goes through write_file_atomically and guesses the reason from errno. So a path could pass our probe and still be refused by the atomic writer, or the other way round, and messages differ. I'll give the atomic-file module a piece-wise replacement API: begin, finish, abandon, and a failure text. TraceFile then just holds a Replacement. The probe becomes begin followed by abandon, so it checks exactly what the real open will check. The header comments here should point to platform/atomic_file.h rather than describing the temporary-name scheme themselves.

Edge cases: when begin fails it must leave no temporary file behind. A folder or a read-only target must still be refused. trace_file_close has to call finish on success and abandon once a write has failed. Tests should cover the probe leaving nothing on disk, and a failing write leaving no final file.